The assertion checks across the code are written as failure conditions, with messages that sometimes describe the failure, so readers have to negate each one mentally to see the invariant. Assertions should state the condition that must hold, with text saying what must hold, and nothing they catch should change.

Today ZASSERT takes a fail condition and calls zfail whenever that condition is true. In the Classifier constructor the check reads "!fieldok(par_.q) || par_.k > par_.n || par_.k < 1", and runskeleton checks "!shared.counting || shared.plan.split < 2". To see what must be true, a reader has to push the negation through by De Morgan. Some message texts, such as "no matrix in use" and "tt!=tn", describe the failure instead of the invariant. I am replacing the macro with TALVEN_ASSERT, which takes the condition that must hold and fails on !(cond). I will rewrite each call site as the exact logical negation, so fieldok(par_.q) && 1 <= par_.k && par_.k <= par_.n, and shared.counting && shared.plan.split >= 2.

Keeping the old macro next to a positive one would leave two conventions, so every call site changes together. I still need to check that no ZASSERT use remains elsewhere. The rewrite has to keep the boundaries exact: k == n and k == 1 must still pass, and split == 2 must still pass. A test should cover those edges and also confirm that zfail still fires when k is 0 or k exceeds n.